When a folder reply lists a note, its creation and modification dates have to arrive in the script as real date values, and a missing date as an empty value. Today that depends on implicit conversion into the value variant, which is fragile. The dates should be typed unambiguously.

FolderReply builds each note's list of values. For created and modified it uses a ternary that either builds ValueDescriptor::Value from the Date or falls back to std::monostate. Which alternative the variant holds then rests on the variant's converting constructor and on the ternary's common type. That is probably where things go wrong: if Date converts to or overlaps with another alternative of Value, the converting constructor can pick the wrong one or be ambiguous. Some compilers may also reject the form outright. Either way, the date type the script sees is not guaranteed.

I'd rather name the alternative directly. Emplacing with std::in_place_type<Date> or std::in_place_type<std::monostate> leaves nothing to overload resolution. Looping over the two optionals keeps the order created, modified, and avoids writing the branch twice. The values around them (folder name, note name, body, the x-coredata id string, locked) stay as they are. A test should cover notes with and without each date and check that the variant index is Date or monostate as expected, at the same list positions.